The editor tests' step language has grown beyond what the suites need. Besides setting, clicking, key presses and state queries, it now types over text and presses then drags off a control. The channel test is also split into one data row per radio data rate. I want the helper back to its four basic operations, and every test that used the extra ones rewritten to work without them. The channel-plan check should run through all rates on a single radio window. A smaller helper with no pointer-geometry tricks is easier to read and less brittle.

The "command bar" row in this file now starts with "READ>", which presses READ and releases 20 pixels up and left of it, to prove that commands fire on press. It also queries "Freeze Protection?" between two clicks to see the checked state. Once the helper drops '>' the row can't be expressed that way. I'll click READ with "READ!" and still expect "READ=0". I'll drop the query and keep the two Freeze Protection clicks, which report 0 then 1. The comment about commands going on press goes too, since nothing pins it any more. The comment about the checkable button reporting the state it is leaving stays, because the two clicks still show it.

The channel test is data-driven today. channels_data lists five rates with their plan strings, and each row builds a fresh W_Radio. That works, but every row starts from a freshly built window. I'd rather drive one window through rates 0 to 4 in a loop, with the five plan strings in a local list indexed by rate. The checks stay the same. After setSpeed the list matches the plan and the log's last "Chanel=" entry is "Chanel=0". setSpeed(5), which has no plan, leaves both the list and the log untouched. Pressing "Radio Data Rate#<rate>!" from the rate two steps on, (rate + 2) % 5, restores the plan. Pressing the already-checked button again after moving the channel to the last item reports the rate once and sends the channel back to 0. I'll rename the local lambda from shown to plan and drop the QFETCH lines along with the _data function.

The catch with one window is that the log now carries over between iterations. The last check currently reads log.entries directly, so the next rate's first filter would see leftovers. I'll make that last "Chanel=" check go through log.take(), so each iteration ends with an empty log. The next setSpeed then produces only its own entries, and the count of "Radio Data Rate=" after the second press stays at exactly 1. setSpeed takes a quint8, so the loop variable is a quint8, and (rate + 2) % 5, an int after promotion, converts back implicitly without an explicit cast.

In the helper, step() will look only for '=', '!', '^' and '?'. The '#' handling for radio buttons and the w_Reset lookup move into find(). There the group name before '#' is matched, the W_Rb with that value is returned, and a reset timer resolves to its spin box. A '!' on that spin box clicks the sibling check box through its w_Reset parent. The header comment lists only the remaining operations. Other suites need the same treatment. The calibration steps that typed with '~' become plain '=' sets, and their expected log loses the intermediate "=1" entries that typing produced. Those suites also get a few unrelated trims, which I'll still want to look over.

I'll also check that nothing else in the project still uses '~' or '>' before removing them, since an unknown operator would make indexOf return -1. step.at would then be called with -1 before any lookup, and the failure it gives would be confusing.

In the end the test pins down each rate's plan and that the channel resets to 0. It checks that an unknown rate changes nothing, and that a second press of the checked rate button reports the rate once and still resets the channel. That all happens across consecutive rate changes on one window, which fresh per-row windows never checked.